When the subtitle preview file cannot be renamed into place, the error shows "Cannot create file" in front of the path, and probably repeats wording the error type already adds. The error should carry only the path. The unused shown-state accessors should go, and the preview's write path should say why it doesn't use the script's own save.

SubtitlePreview::Write writes the script to path_ plus ".new" and renames it over path_, so the player never reads a half-written file. If the rename fails, it throws EFCreateError with "Cannot create file " and then the path. Other throw sites probably pass only the file name and let the error type or its reporter supply the wording. If so, this one site prints the phrase twice, so I pass just path_. I still need to check how EFCreateError formats its message. A reader may also wonder why Write doesn't reuse the script's save routine. I'll add a comment saying that the file lives as long as the program and flushing it to disk on every stamp only costs time.

Nothing calls SubtitlePreview::Shown or MediaPlayer::LinesShown, so I remove both along with their declarations in the two headers. SetShown and SetLinesShown stay. A test should make the rename fail and check that the error text is the bare path.